The AT-file test only checks what WRITE_AT_FILE sends to an in-memory sink. It never checks the bytes that reach disk when the program writes through its real text-file type. A line-ending translation or buffering problem on that path would go unnoticed. The one-beat case (beat time 1234, every lead 97) should also be written to an actual file, read back in binary, and compared byte for byte with the expected CRLF-terminated text.

Today the OneBeatAt1234AllNinetySeven test builds a test::MemorySink, calls output::WRITE_AT_FILE on it, and compares bytes() with an expected string. That string is the count line, the time line, ten lines of six twelve-wide "97" fields and one line of four, each ending in "\r\n". It also checks for 13 lines. That pins the formatting but not what platform::TextFile actually puts on disk. The real risk is on disk: a stray "\r\r\n", a missing flush, or translation from a text-mode stream. So I build the expected string first and reuse it for both sinks. I rename the memory sink so `file` can be the on-disk one.

For the disk half I write to a temp-directory path that includes getpid(), so parallel test runs don't collide. I pass "abcat.txt" as the display name that TextFile's constructor appears to take; its exact meaning still needs a look. The TextFile sits in its own scope and I call close() explicitly. Then I read the file back with an ifstream opened with std::ios::binary, so no translation hides CRLF differences. I remove the file before the assertion, so a failing EXPECT_EQ doesn't leave it behind. The test should pin exact byte equality between the disk contents and the same expected string. This also needs unistd.h, filesystem, fstream, iterator and the platform/files.hpp header.